The entity test file has grown assertions that repeat one another, and the suite is getting slower to read and harder to change. Several behaviours are asserted in more than one test, and one whole test covers what a neighbouring test can check along the way. Trim it so each behaviour that matters here is pinned once, in the test whose subject it is. Keep the checks on real-change-only publishing, silent attributes, constants, set semantics, key refusal, derived fallback and reserved id positions, so coverage stays intact while the file gets shorter.

Today AttributesPublishOnlyRealChanges builds its own root, attaches a Recorder, writes count 5 twice, sets quiet to 9 and count to 6, and expects two "258" notifications. It also checks the name, the active-notification flag, the notifiee iterator size and that removal silences the recorder. GenericInterfaceOnAnEntity already attaches a recorder to a root and writes count through the generic op, expecting one "258". So the core claim, that a setter publishes only a real change and a silent attribute publishes nothing, can go into that existing flow. I write the same value 41 a second time through op, call quietIs(9), and the one-entry expectation then proves both halves. I fold it in rather than keep two tests that each build a root and recorder for the same setter path.

Some checks in the dedicated test go with it: name(), hasNotificationActive(), iteratorLegacyNotifiee().size() and the remove-then-silence step. The notifiee add/remove and active-flag logic probably belongs to the framework's own entity tests, which use a Recorder too. I still need to confirm that something there covers removal and the active switch before I drop them here.

The rest of the cuts follow the same rule. In the generic interface test I drop the wrong-key-type TypeException on the tag set and the set count op. I also drop the asEntity<Root> type mismatch and the ReinstantiationException from writing a member with a different weight. Reinstantiation is still pinned in KeysDeletionAndCreationVariants through pickedIs(2, "b"). The loop that creates children through op and checks each parent becomes plain childIs calls, because that block exists to set up the ordered walk of 1, 2, 3. Parent linkage is covered by the owner-death test. In the derived test I drop the attr("level") id lookup, the 999 no-such-attribute read and the free namedFactory call, and pickedSize goes too. Whether the generic type checks and no-such-attribute paths are covered by framework-level tests still needs a look before I drop them for good.

The derived test gets one addition: levelIs(3) twice, still expecting a single "258". That carries the real-change-only rule onto an attribute reached through a base class, which the dedicated test never did.

Reserved positions are the delicate edge. I drop the loop asserting that ids 131 and 132 have no attr and answer attrOpNoSuchAttribute. The point that still matters is that reserving them keeps later ids where they were, and the runtime directory at 134 checks that already. The comment above the test should now state exactly that, naming 134.

Afterwards I want the folded generic test to pin one notification for two identical writes plus a silent write, and the derived test one notification for a repeated level. Constants must still refuse writes and read 65535. Sets must still accept true, refuse false with SetFalseValueException, delete and report absence. The child walk must stay ordered 1, 2, 3. The same trimming is probably due across the sibling test files, which should be checked in the same pass.